The test helpers can drive four computer seats through the match driver, but they cannot keep a game record of what was played. Tests that check record and replay need a shared way to run several computer rounds through the driver and capture the record. The same run should also give the table as it was dealt, the table as it ends, and how many events the moves reported.

Right now the Match test that compares driver-run computer play with direct turn play builds its own lambda. The lambda sets up a ComputerSeat and a MatchDriver, counts Acknowledge moves in a move listener, and returns the event count and the written table state. That setup is private to the test, and nothing captures a GameRecord. A record-and-replay test would have to copy the driver setup all over again. I'll declare a helper in the test-support header, next to PlayToThePerson and PlayByClicks, and include match/record_replay.h there. The helper returns a struct holding the record, the dealt TableState, the written end state, and the event count.

The implementation reuses ComputersDriven. Its listener calls AddToRecord on every move and counts acknowledgements until `rounds` is reached. Each Advance must return Applied. The step limit is 20000, and once it ends the helper checks that exactly `rounds` sheets were acknowledged. The existing Match test then uses the helper for the driven side and checks that the event count and the final state still match the turn-by-turn run. That comparison is the point the test must keep pinned down.